On a Wayland desktop the app cannot see the browser's windows, so asking the browser for its open pages never reaches it, even when a debugging port is set in clipvault.conf. The app should fall back to the configured browser port there, as the command-line path already does.

Today the fallback lives only in browserToAsk in the command-line code. It takes the browser whose window FindBrowserFrame found. Failing that, it takes the configured Chromium port if that is nonzero. Otherwise it takes the Firefox port. The app's userBrowser lambda in main just returns FindBrowserFrame().browser. On Wayland no window is ever found, so the endpoint it gets has nothing useful, and the configured ports go unused. I want both callers to share one rule, so I'm lifting it into an inline BrowserToAsk beside BrowserPorts in the header. It takes the found window and the ports, which keeps it a pure function that is easy to test without a BrowserAccess. browserToAsk then just delegates. main has to keep the ports it already builds in a named configuredPorts, so it can pass them both to createBrowserAccess and to the lambda.

Edge cases: a found window always wins over the ports. Chromium wins over Firefox when both ports are set. When neither is set, the result is a Firefox endpoint with port 0, which stands for "unknown". Tests should pin down each of these three cases.